The export command's entry function has grown long. Inline, it checks the --format value and then the whole --every / --stat / --count / --skip-empty group, and each check prints its own Czech error and returns 2. That makes the main flow of the export hard to follow, and it makes the option checks hard to read or extend separately. I want the option reading split out so the main function reads as a short sequence of steps. The user-visible behaviour must not change: the same messages, the same exit code 2, and checks in the same order.

Right now RunExport works out the output format straight from the argument list. It starts from ExportFormatOfPath(output), and if --format is given it replaces that with ExportFormatNamed. An unknown name prints a message listing ExportFormatNames() and returns 2. Next comes the aggregation block. --every is parsed with ParsePeriod into aggregate.period_seconds. If --every is absent, any of --stat, --count or --skip-empty is refused. --stat goes through ParseStatList, and the two boolean flags are copied in. Every failure prints to err and returns 2. None of this is wrong. It is just a lot of inline validation in front of the real work.

I plan to add two file-local helpers in the anonymous namespace next to StreamSink. Each takes the parsed Arguments by const reference, fills an out-parameter, writes any error to err, and returns false on failure. The call site keeps its exit code by chaining them with || and returning 2. I considered having them return std::optional<ExportFormat> and std::optional<AggregateOptions>. But the aggregation helper fills several fields into one struct, so out-parameters look the same for both helpers and keep the call site to a single line. The other option, returning the exit code from each helper, would spread the number 2 across the file. A bool keeps that decision with the caller.

Order matters. The format check must still run before the aggregation check, so that a command with both a bad --format and a bad --every reports only the format error, as it does today. Short-circuit || gives exactly that. The OutputCollides check stays before both helpers. The stream-to-stdout check for non-streaming formats stays after them, because it needs the resolved format. At the call site, format has to be declared before the call; I'll value-initialise it with {} since ReadFormat overwrites it first thing. aggregate keeps its default construction, so any fields the helper doesn't touch keep their defaults. The helpers take const Arguments& where the old code used args->, so the call passes *args.

The message strings must be copied exactly, including the Czech wording, the "korvan-cli export:" prefix and the PeriodTokens(", ", " nebo ") call. Existing tests probably compare err output.

Tests should pin down that nothing changed. I want cases for an unknown --format, an invalid --every value, --stat or --count or --skip-empty given without --every, and a bad --stat list. Each should exit with 2 and print its own message. I also want a case with both --format and --every invalid, to check that only the format message appears. A valid run with --format overriding the extension should confirm the chosen format still takes effect.